Every log entry, and every block of raw program output, opens the named machine-wide log mutex anew and then closes it again. On a busy service this per-entry open is costly. The process should open the log mutex once and keep it for later entries. It must still open its own after a fork, and must open the right one when it is pointed at a different machine.

Right now Log::WriteEntry and Log::Raw each build a local LogMutex on every call and lock it with MutexLock. Building it opens the named mutex "Global\\com.velloran.logging". According to the header comment I'm writing, opening a named mutex opens its files and sets up a watch, and that work is the cost. The fix is to keep the mutex open. I'll add a static LogMutex::OfThisMachine that returns a shared_ptr held in process-owned state via platform::ProcessOwn. That state is guarded by a std::mutex and is recreated whenever platform::MachineRoot() differs from the root it was opened for. I'm not using a plain function-local static, because it would survive a fork and would ignore a machine switch. The child would then lock through its parent's files and share the parent's lock instead of waiting for it. I'm relying on ProcessOwn giving a forked child fresh state, which I should confirm.

For the tests, the interleave test should have the parent log before forking and keep logging while the children run, so the count becomes (kProcesses + 1) * kEntries + 1. A new test should check that after an entry, AlreadyExisted reports the mutex as still open. It should also check that under a TempMachine the mutex starts unopened and stays open after one entry there.